The OpenGL preview window gives no sign of which camera it is showing. After an orbit drag, or after it is asked to draw an animation frame, it keeps that view, and the only way back to the scene's own camera is awkward. The caption should name the camera in use: the scene camera, the orbit camera, or the camera of a given frame. There should also be a direct control that returns to the scene camera, so users don't mistake one view for another.

Today frmPreviewDX sets a fixed title, "OpenGL Preview", in its constructor and never changes it. DrawDXPreview passes the animation-frame and current-view flags straight to picDX->Request. So the view can be showing an orbit camera or the camera of a frame while the caption says nothing about it. I'll build the caption from the view's own state, using ShowsAnimationFrame with Frame, then ShowsCurrentView, and falling back to the scene camera. I'll refresh it after every DrawDXPreview. The view can also drop back to the scene camera by itself, so I'll add a BackToSceneCamera callback and refresh the caption there too. That keeps the title tied to what is actually drawn, instead of tracking flags separately in the form.

For the way back I'll put a small "Scene Camera" button on picDX at its top-left corner rather than in the layout, so the drawing keeps the window's shape. Clicking it calls DrawDXPreview(false, 0, false). The existing hardware-preview test then expects "OpenGL Preview - Scene Camera". The orbit test should check the points where the caption changes. After the mouse release it should read "Orbit Camera", and a second framebuffer grab should match the first, so a repaint keeps the orbit. DrawDXPreview(true, 3, true) should give "Camera of Frame 3", with the frame flag winning over the current-view flag. A click on the button should restore the scene caption and the original scene framebuffer without any resize.